The open dialog's View drop-down is a plain Qt menu, so it ignores the dialog's skin and stands out from the rest of the skinned window. It should be drawn with the skin like the other controls. It should still switch between the four views, with the current view marked.

Today the dialog header keeps ViewMenu as a local TSkinPopupMenu that is really a bare QMenu subclass in the skindialogs namespace. It also holds an array of four checkable QActions in TViewStyle order, made exclusive by a QActionGroup. Because it is a QMenu, the skin data never reaches it. The skinctrls library probably already has a TSkinPopupMenu that paints from skin data and takes items through Add. So rather than styling QMenu, I retire the local class and point ViewMenu, the menu button's FMenu and its accessors at skinctrls::TSkinPopupMenu. I pass it FCtrlSkinData, and the QAction include goes away.

That menu has no exclusive check state, so I give it a CheckOnly index that it paints as a radio dot. SetViewStyle calls it in place of checking a QAction. The ViewItems array becomes redundant and goes too. Tests can no longer trigger actions. They should open the menu from ViewButton, click the item's rect, and wait for the view style to change. They should then check CheckedItem, both after switching and when a later call restores the report view.